Loading a project can go wrong when another process changes the project file while we read it. A plain read may return part of one version and part of another. A mapped read can crash the program outright if the file is cut. Either way, a partial project can then be saved over the real one. Whole-file reads and the project's mapped view should notice when the file was cut, grown or rewritten during the read, and fail with the reason "changed while it was read". They must never crash and never hand back a mix of versions.

Today ReadFileBytes opens the path with OpenRegular and returns whatever ReadAll collects, with no later check that the file still is what it was. cFileView::Open maps the file with mmap (MAP_PRIVATE, MAP_POPULATE) for its size at opening and keeps only a raw pointer, the size and a string_view. It falls back to ReadAll when mapping fails. The descriptor is closed as soon as Open returns. If another process truncates the file, touching a mapped page past the new end faults the process. If someone rewrites it in place, the view silently carries the new bytes.

I want to keep mapping rather than reading the file into memory of its own, because mapping a large project is noticeably faster for the loader. So the view has to survive a cut and judge afterwards. cFileView now holds the open descriptor (cFd), the struct stat from opening, and an optional cGuardedMapping, which turns a cut into zeros instead of a crash. It also keeps the copied string for the fallback. bytes() picks whichever exists. Because every member now owns itself, the move constructor can be defaulted and the hand-written destructor goes. Unchanged(failure) is what the owner calls once it has used the bytes.

Unchanged should apply the same test as ReadFileBytes. It runs fstat again on the held descriptor, and passes only if size, mtime and ctime are all equal to the opening status and the bytes read match that size. A rewrite of the same size shows only in the times. A file whose size reads 0 (a /proc file) is judged by its status alone. Where a mapped page could not be read, the system's reason is given instead. I also need to extend the reason comment on cReadFailure.

The project loader has to call Unchanged after loading and report the change whatever the load made of the bytes. Its header comment should say a changed file fails with exit code 1. Tests should pin down several cases. Truncating the file between Open and use must give zeros and no crash, then Unchanged false with "changed while it was read". A same-size rewrite must be caught too. A file left alone must pass. ReadFileBytes must stay correct for a /proc file.